In the Notch7Distance test that checks agreement with the simulated train, the vehicle model is looked up again on every pass through the speed and gradient loops, though it never changes. It should be built once for the whole test. The point is to make clear that only the speed and gradient vary.

Right now AgreesWithTheSimulatedTrain declares `const VehicleModel emu = vehicleNamed(kEmu)` inside the inner gradient loop. Every combination of speed (30, 45, 60) and gradient (-5, 0, 5) fetches the same EMU model again before building a Train from it. The model depends on neither loop variable. Redoing the lookup costs little, but it hides the fact that the vehicle is the constant of the test, and it repeats work for no reason. I will move the declaration to just before the outer loop, so one const model serves all nine cases.

Train is built from `emu` by what looks like a constructor argument, and the model is const. So sharing one instance across iterations probably changes nothing, unless Train keeps a reference and mutates it through some back door. That is worth a quick look at the Train constructor. The assertions and the simulation steps stay as they are. The test should still pass for every speed and gradient pair as before.